The Excel and CSV readers need clear error and warning messages. Today a missing file, a bad cell reference, a column that is out of range, or a read failure gives no useful text saying which file, cell or column caused it. Users need that information to fix their inputs.

This file keeps an X-macro table of interned names. X(name) makes an entry from the identifier itself, and T(name, "text") pairs an identifier with a literal string. The readers section lists the pandas-side names: read_excel, read_csv, usecols, skiprows, warning, error and so on. It has no entries for the message text the readers would put into errors. So the reader code probably builds those messages inline, or does not build them at all. I want the message fragments held here as T entries next to the other reader strings, so the reader code can join them with the file path, cell text or column name.

Each fragment keeps its exact spacing and quoting, for example "Invalid cell format '" paired with "' for column ", and "Column '" paired with "' out of bounds for ". Those pairs have to stay balanced when the pieces are joined. The reader code still has to use the new entries. Tests should check the full message text for a missing Excel file, a missing CSV file, an invalid cell, and an out-of-range column.